Voice clips and music always play as loud as they were recorded, and the user has no way to turn either one down. Users should be able to set the loudness of voice and of music separately in settings. A new setting should affect what is playing right now and everything that plays after it.

Right now the sound interface only creates devices. A device plays a clip or a piece, and nothing on the system side controls loudness. A settings window with voice and music sliders needs one place to send a level. That level must cover every device that exists now and every device made later. Giving each device its own volume would push the bookkeeping onto every window. So I put the setting on the SoundSystem itself, keyed by a small two-value kind, Voice or Music. The devices stay unaware of it. The base implementation does nothing, so the silent system and any other implementer need no change. I document the range as 0 to 100, with values outside it clamped.

Several implementations have to honour this. The real system forwards the level to its hub, and the deferred system has to remember a level set before the real backend arrives. The voice mixer also has to reapply the level to outputs and channels opened later. A test should check that the recording system stores clamped values and that the deferred system replays a level set before takeover.